When the parser runs under a non-UTF-8 character set, every diagnostic message it emits is converted from UTF-8 again on each use. A large script can raise the same warning many times, so the same fixed text is converted over and over. I want each fixed message converted only once per character set and then reused, with exactly the same output text as today. While touching this source, its formatting should also be tidied: include order, and overlong lines and literals.

Today `GameText` returns the UTF-8 text as-is, copied into a `std::string`, when `m_charset` is `CHARSET::UTF8`. Otherwise it calls `Utf8ToCharset(utf8, m_charset)` on every call. The inputs are fixed texts like the `MSG_*` constants, so the result for a given message and charset never changes, and repeating the conversion is wasted work.

I'll keep a function-local static `std::map` keyed by the charset (as an int) and the message pointer. I look up the key, convert and insert only on a miss, and return the cached string. The UTF-8 early return stays as it is. I key on the pointer, not the text, because hashing or copying the text on each call would cost nearly as much as the conversion. That is only correct if every caller passes static, long-lived strings. A temporary buffer whose address is later reused would get stale text back. I still need to check that all callers pass the constants. A static shared map also beats a per-instance cache, since parsers may be built repeatedly. The map is not synchronized, which is fine while the engine stays single-threaded, and the comment should say so. I also need to confirm that `<map>` is reachable from this file or its header; probably I should include it explicitly.

The formatting changes must not alter behavior. Putting `<cstdlib>` before `<cstring>` is harmless, and so is collapsing the delegating constructor onto one line. Splitting `MSG_LINE_TAG_NOT_CONFIGURED` into adjacent literals keeps the text identical, as long as the break falls between whole characters. A test should check three things. Repeated `GameText` calls under a non-UTF-8 charset return text equal to a direct conversion. Switching charsets for the same message gives that charset's conversion, not a cached one. UTF-8 still passes text through unchanged.